App documents whose file is not on disk are currently marked as deleted and sorted to the front of the list. They are live files that the backup simply lacks. They should stay ordinary, non-deleted records with zero size, so users don't mistake them for deleted data.

Right now `Intake::document` sets `info.deleted` to `!file.exists()` on the document path. It zeroes the size in that case and passes the same flag to `store`, which probably puts deleted records ahead of the others. So a file the backup never copied shows up first, flagged as a deleted record. That is the wrong meaning: the record comes from the live file list. The views can already tell that the file is not in the backup from its path. I'll keep the existence check only for the size (zero when the file is missing), leave `deleted` false, and pass false to `store`.

Other places may still read `deleted` for documents and need a look. The intake tests have to change. The missing-file test should now expect normal order: larger first, the two-byte one, then gone.docx with size 0. It should check that no document is deleted. The counting test should also assert that nothing is deleted.